The command line's read and write report progress by rewriting one "Reading: N %" line with carriage returns, even when standard error is a file or a pipe, which leaves logs full of control characters. There is no way to silence the tool for scripts, and no way to watch the session's steps without writing a trace file. Ctrl+C, SIGTERM or SIGHUP simply kill the process mid-transfer. The radio is not let go properly, nothing says whether it may be partly written, and the exit status says nothing useful. What is wanted:

- Progress that suits a terminal and a plain file alike.
- `-q`/`--quiet` and `-v`/`--verbose` for both commands.
- Signals that cancel the transfer as the window's Cancel does and exit with 130, 143 or 129.
- The default port in upper case, as the windows show it.

Today `ConsoleView` keeps a verb string and writes "\r" plus the verb and a percentage straight to `std::cerr` whenever the position changes. A safe write renames the verb per phase and starts a new line between sessions. Its percentage is taken over the whole maximum, so each phase of a backup–write–verify run only covers a slice of the bar. `RunTransfer` then appends the elapsed seconds and a newline itself. `RunRead` and `RunWrite` each print the outcome on their own. Nothing installs a signal handler, so a signal ends the process with the sequence still running and the port open. The trace exists only when `--trace` names a file.

I want the printing in one place that knows whether standard error is a terminal and whether the user asked for quiet. A `ProgressPrinter` built from `ProgressModeFor(STDERR_FILENO, options.quiet)` probably decides between a live line, one line per phase and silence. `ConsoleView` just feeds it `Phase` and `Percent` and stops writing to `std::cerr` itself. For the percentage I split the maximum evenly across the sessions: `span = maximum / count_`, and the phase's start, `index_ * span`, is subtracted so each phase runs its own 0–100. `count_` is forced to at least 1, and a maximum of zero or less is ignored, to avoid dividing by zero. Phase names come through a small `PhaseKey` switch, which now includes Read, so a plain read is named too. The elapsed time is handed to `progress.End` instead of being printed after the line.

For `--verbose` I reuse `LinkTrace` rather than inventing a second logging path: its `StepsTo` callback sends each step through `progress.Say`. When there is no trace file, the trace writes to a `std::ostream` with a null buffer. That way the steps appear without a file, and `setup.trace` is set whenever either option is given. `setup.tracePath` is still set only for a real file.

Cancelling goes through `CancelOnSignal`, which presumably delivers the callback safely into the event loop. If the view has already ended, the outcome is in and the signal changes nothing. Otherwise I mark the transfer cancelled, call `session.Sequence().Cancel()` and leave the loop. The sequence usually words the result itself: for a write, whether the radio may be partly written and where the backup is. When it never did, for a read or a write cancelled before anything went on the line, `CancelledQuietly` supplies "ReadCancelled" or "CancelledUnchanged", plus the trace path if there is one. No timing is shown after a signal. The received signal travels in `TransferResult::signal`, so that struct needs the new field, which still needs a look.

The exit handling moves into a shared `TransferExit`. After a signal it prints the message and returns `ExitStatusAfterSignal`. A failure prints through `Fail` and adds the ports hint for "PortError" or "ComError". Success prints the outcome unless `--quiet` is set. `RunRead` must write the data file only when the read is done; a failed or cancelled read still writes nothing. Both commands take their default port from a new `ConfiguredPort`, which upper-cases the setting. Both help texts need the new options and the signal behaviour.

Tests should pin down:
- the per-phase percentage at phase boundaries for a three-session write;
- that `-q` suppresses the success line but not failures;
- that `-v` shows steps without `--trace`;
- that a signal before the end gives the quiet cancel message and exit 130/143/129;
- that a signal after the end leaves the result untouched;
- that a cancelled read leaves no output file.